Closing the decoder link runs the window's event loop while it waits out the decoder's settling times. A page can then act on a day that is in the middle of closing. Closing should wait out those same settling times without letting any window events run in between.

Right now DecoderLink::close discards output and then calls pauseEventLoop(300). It discards input, runs QCoreApplication::processEvents with user input excluded, and then pauses 500 before closing the port. After telling the journal it has disconnected, it pauses another 300. Every one of those waits dispatches timers and queued events, so a page can react while the day is half torn down. The cure is to sleep the thread instead: QThread::msleep with the same 300, 500 and 300 values. I drop the explicit processEvents call, and with it the pause and QCoreApplication includes. I'll leave a short comment explaining that the sleeps are deliberate, so nobody puts the event loop back.

Sleeping only helps if the port itself has stopped pumping events. Write and Read inside TCommX also call processEvents, so they need to change in the same way. Write should wait on the session for at most TimeOutTrans and fail when that time runs out or the session has ended. Read should stop waiting once the session has ended. The tests need to pin down two things. First, a Write that is blocked on a stopped line runs no queued events. Second, a line that stays stopped fails the Write after TimeOutTrans while the port carries on. Feeding the pty from a std::thread instead of a QTimer lets the tests drive that.